The map editor's tests share one program-wide edited map, palette and script document. Every editor test fixture has to reset that shared state by hand before it starts the editor: layer visibility, player starts, portals, camera, and music and script names. Anything it forgets carries over from one test to the next, and the benchmarks are tied to the same globals. I want each test to start the editor on its own fresh map, palette and script, so that tests are isolated from one another.

Right now the fixture's setup copies the demo files into a temporary start directory. It then clears the global map by hand: it sets every entry of `layerVisible` to true, zeroes `playerStarts` and `portals`, zeroes `cameraX` and `cameraY`, and empties `musicName` and `scriptName`. Only then does it call `startEditor()`, which uses the globals. The palette helpers read `g_palette.loaded` and the palette camera, and the tests read `g_map` and `g_script` directly. The reset list is a guess at what tests might change. Any field it leaves out, or any new field added later, leaks between tests.

`startEditor` is changing to take a map, a palette and a script. The fixture can then hold `editedMap`, `paletteMap` and `script` as members, which gtest builds fresh for each test, and pass them in. This makes the manual reset unnecessary. Resetting more globals more carefully would also work, but it keeps the same weakness. The palette click helper should compute the cell centre from `paletteMap`'s camera, and the palette-loaded check should read `paletteMap.loaded`. The members are declared after `start` and before `window`. This should keep them alive for as long as the window refers to them, but I still need to check the teardown order: `teardownEditor` unloads the window's map and palette and resets its script, so the window must be gone before the members are destroyed.

The test bodies also change from `g_map` and `g_script` to the fixture members. The benchmark world keeps its own `edited` and `paletteMap` and holds its script through a pointer. A test should confirm that layer toggles, the new-map dialog and the set-up dialog all act on the map that was passed in. It should also confirm that a fresh test starts with the defaults the manual reset used to provide.